The list of handset picture file names (phone_01.jpg to phone_03.jpg) is written out twice, once in each of two source files of Form1. If someone renames or adds a picture, one copy can be missed and the two drift apart. The wanted outcome is a single list that both places read.

Today this file keeps its own anonymous-namespace array, kPictureFiles, holding the three picture names. SelectHandsetPicture reads phoneModel_ through modelNumber and, for a number equal to 0, 1 or 2, loads the matching entry. Another Form1 source holds an identical private array under the name kHandsetPictures. The cause is simply that each file declared its own copy. I will move one inline constexpr array, kHandsetPictures, into a shared header in namespace sumire, with a comment that it lists models 0, 1 and 2. I will delete both private copies. Picking the existing name means the other file needs no edits beyond removing its local array. Keeping two copies and asserting they match would be more code for no gain.

Behaviour stays the same. The loop still runs n from 0 to 2 and indexes the same three strings, and a non-numeric model still returns false. This file has to see the shared header, so I need to check that its includes reach it. A test should check that models 0, 1 and 2 load phone_01.jpg, phone_02.jpg and phone_03.jpg, and that any other number returns true without loading a picture.